The frame benchmark only measures time, so nothing shows whether a faster build still draws the same picture. We want a way to have the benchmark binary write one frame to an image file instead of timing when the BAIZELINE_SHOT environment variable names a file. The output must be byte-for-byte repeatable, so two builds that render alike produce identical files and can be compared with a plain file diff. Today the balls are turned at random and the on-screen frame-rate text changes from run to run, so a raw capture would differ every time.

The benchmark file currently ends with BENCHMARK_MAIN(), so the binary can only run the timed GameFrame and GameFrameStages cases. To capture a frame I need my own main. It checks getenv("BAIZELINE_SHOT") first and, if it is set, writes the shot and returns 0 or 1. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. An environment variable keeps the benchmark's own flag parsing untouched, and it avoids adding a new benchmark case that would need to run only once.

For the shot I reuse StartGame, then remove the two sources of run-to-run difference. The balls get random rotations, so I walk Game.objects.items, and for each object whose type is ObjectBall I cast it to CBall and set its rotation from the ball's index using fixed multipliers modulo 360. That needs scene/Ball.h. The frame-rate text reads Game.fps.average, so I set that to 0 before Game.Draw(). Whether anything else in the scene is random still needs a look.

Reading back, I set GL_PACK_ALIGNMENT to 1 so rows are packed tightly for any width, read the back buffer as GL_RGB bytes into a std::vector, and write a binary P6 PPM. OpenGL returns rows bottom-up, so I write them from Game.height−1 down to 0 to put the top row first. Every fwrite is checked, and fclose must also succeed, so a short write gives a nonzero exit. If fopen fails I return false. A test should run the binary twice with the variable set and check that the files are identical and that the header matches the window size.